Reading the user SID of a process has two entry points: the unqualified GetProcessUserSID declared in settings/process_user.h, and platform::ProcessUserSid, which the access-rights code uses. Callers and tests should reach it under a single name in the platform layer, so the duplication goes away.

Today this test includes settings/process_user.h and calls the unqualified GetProcessUserSID. The platform layer already offers the same lookup as platform::ProcessUserSid, and GrantUserFullAccess calls that one. So there are two headers and two spellings for one operation. I will rename the platform function to GetProcessUserSID in its declaration and in both the Windows and Unix implementations. Then every caller, including this test, the manager client and the initialization code, includes platform/process_user.h and calls platform::GetProcessUserSID. I am keeping the longer, existing name rather than ProcessUserSid because it is the one callers already use, so each call site except GrantUserFullAccess changes only by its namespace.

At the same time, platform/sync.h is being split. This test only needs the thread-identity part, so it includes platform/thread_identity.h instead. The settings header probably goes away, but I still need to check that nothing else includes it. Behaviour should not change. This test already checks that the SID is non-empty and that the per-user directories follow from it, and it should keep passing as it is.